Member variables in CLanguageCtrl, and in the classes around it, use an m_ prefix (m_language, m_lookup, m_module). That is out of step with the naming style the code wants: members should carry a trailing underscore. Rename them so the classes read consistently, with no change in behaviour.

CLanguageCtrl keeps three fields: m_language, the chosen language; m_lookup, the copy used for lookups; and m_module, the module that texts come from. SetLanguage sets both language fields, Language returns the chosen one, and the private module() helper falls back to GetModuleHandleW(nullptr) when no module is set. I am renaming these to language_, lookup_ and module_. The private accessor is already called module(). A trailing underscore avoids a clash with it, where a plain "module" would have collided with the accessor's name. Defaults and behaviour stay exactly as they are.

The rename has to reach every use. LoadLocalString reads the lookup field. CCommon holds its own members, including a CLanguageCtrl, and CWarningDlg keeps a kind and a language reference; I am renaming those in the same pass so the style matches across them. Nothing public changes name, so callers are unaffected. Existing tests should pass untouched. A quick check that the fallback to 1033 still works would confirm nothing slipped.